Several sources in the scanning and recognition code no longer match what the project's formatter produces. Lambdas with trailing return types and the option lists in the launch configuration are wrapped by hand. Running the formatter therefore rewrites them, which creates noise in unrelated changes and fails any format check. The affected files should be brought in line with the formatter's output, with no change in behaviour.

In `scan_hook`, the `recognize` lambda has its trailing `-> std::expected<ocr::OcrOutput, std::string>` broken onto its own line. In `launch_config`, `flag_options` and `value_options` are packed into column-aligned rows that do not match what the formatter lays out at the configured column limit. The test files have the same problem: the `fails_second` lambda, the `scan_to_pdf` call with its inline scanner lambda, and the `.recognize` and `.pick` designated initializers in the controller test. I want the formatter's output, not a style I choose myself, so the next formatting run leaves these files unchanged.

The lambdas keep their captures and bodies. The only change is where each assignment, initializer or parameter list breaks and how far the lambda is indented. The option vectors keep the same strings in the same order. Order matters for things like help output, so I will confirm that no entry is dropped or reordered when the rows are reflowed. `"--mode"` appears twice in `value_options`. I am leaving it as it is so this stays a pure formatting pass, but it deserves a separate look. No new test is needed. The existing suites should pass unchanged, and the formatter's dry-run check should report these files as clean.